When the radio is slow and a memory request times out, the radio still answers that request later. Today the next request can pick up that late reply and treat it as its own. A read can then store the wrong bytes, and a write can count as acknowledged when it was not. Reads and writes of the radio's memory must stay in step with the radio even after a time-out. A block that only succeeded after a retry must not be trusted until it is confirmed, so that a transfer never silently produces or leaves corrupted data.

Right now Transact loops up to `tries` times. Each try purges input, writes the request, and reads `replyLength` bytes. It returns 1 on the first full-length read. PurgeInput only drops what has already arrived. If the radio answers the timed-out try a little after the purge, the retry's Read gets the stale reply. Memory replies have the same length from one request to the next, so that stale reply passes. The protocol says the radio answers every request exactly once, however late. So after a time-out, one reply is owed for each failed try, and purging at send time cannot account for them.

The cause is that we send before the line has gone quiet. My fix is to keep an `outOfStep_` state. It is set after any try that did not get a full reply. Before the next send, while it is set, I call a new transport operation, `DiscardUntilSilent(kReplyTimeoutMs, kResyncLimitMs)`, which drains until the line has been silent for a full reply time-out. If the line never goes quiet within the limit, Transact gives up with 0. A success that came after a retry is not clean either. The reply we accepted may belong to an earlier try, with the real one still coming. So a successful try leaves `outOfStep_` equal to whether it needed a retry. I also record `lastNeededRetry_` so callers can tell.

I don't want to rely on the reply header to tell replies apart. The comments say the header is never relied upon, and the same-length problem makes header matching for memory replies doubtful anyway. So I confirm by content. ReadMemoryChecked re-reads a block that needed a retry until a read without a retry gives the same bytes as the previous read, with at most kConfirmingReads extra reads. WriteMemoryChecked reads the block back, checked, after a retried write and compares it with what was written. Only the transfer workers switch to the checked variants. ReadMemory and WriteMemory stay as they are, so the other callers keep working.

Some edge cases need care. The out-of-step state must be cleared on OpenPort and Close, because a fresh port has no stale replies. That means openAndProbe and FindRadio should call our own Close rather than the transport's directly. `lastNeededRetry_` is reset at the start of Transact, so it reflects only the most recent call. In ReadMemoryChecked I copy each re-read into `data`, so the final contents are those of the settling read. Draining on a dead device returns false, which turns into a failed transact instead of a hang.

The test should stall the first reply and then check three things. ReadMemoryChecked has to return the memory's real bytes. Exactly three requests have to go out: the timed-out try, the retry after draining, and the confirming read. The late reply must never land in a later request. Writes also need a check: read-back mismatches should fail, and writes that needed no retry should not trigger a read-back.